The main window's key test hangs or fails on any row where a key presses About. The About window is now a real modal dialog, so the simulated key press never returns while it is open. After it closes, focus only comes back once the main window is active again. The key test should keep covering the About button like every other button, without a person having to close anything.

Right now TestMainWindow::keys focuses a control, types the keys, checks which button was clicked and how often close fired, and then compares the focus widget straight away. That worked while About did nothing blocking. Now a key that reaches About opens frmStampwellAbout modally, and the typing call sits inside that modal loop until something ends it. So I need an agent that runs inside the loop. A QTimer on a short interval works, because timers still fire in a nested event loop. On each tick it checks whether frmStampwellAbout exists and is visible, and if so calls Close on it. I scope it to one RAII object, AboutCloser, made at the top of each row, so it stops when the row ends and cannot touch other tests. Rows that never open About are not affected, since the timer finds nothing visible.

The second issue is focus. Once About closes, activation goes back to the main window asynchronously, so an immediate QCOMPARE of focusWidget against focusAfter can race. I switch that branch to QTRY_COMPARE, which waits until the main window is active again. The Close branch still checks that the form is hidden. The test should pin down that About rows return at all and end with focus on the expected control. The About window's own behaviour gets its own test file.